While a module is waiting to be taken off the bench, the pause between presence checks counts nominal sleeps instead of measuring elapsed time, so each check can come later than intended. The pause should follow the link's clock while a stop still takes effect promptly.

In waitUntilTakenOff, after each presence check the code loops with a counter: it calls sleepMs(100), processes events and adds 100 to the counter until the counter reaches PresenceCheckEveryMs or the session stops. The counter only tracks how often it slept, not how much time passed. Time spent in processEvents and any sleep overshoot is never counted, so the real interval grows. If the period is not a multiple of 100, the last step also runs past it.

I want to keep the short steps so a stop is still noticed quickly. Instead of counting, I take one deadline from services.clockUs() and call sleepUntilUs toward the earlier of that deadline and a point 100 ms ahead, using std::min. The final step then ends exactly at the deadline. Using the services clock probably lets a simulated clock drive this in tests too. A test should check that presence checks come one period apart by that clock and that a stop during the pause ends the wait within one step.